When a new parameter is added, its ID comes only from the parameters currently in the list and the grid rows. If the database still has results or criteria limits under a higher or deleted ID, old analyses can show the new parameter. New IDs must skip every ID still stored.

Right now NextParameterID takes the largest ParameterID from the in-memory parameter list and from the rows' ID cells and returns one more than that. It never looks at the database. If a parameter was deleted but its lab results or criteria limits remain, the next new parameter can take that ID and pick up the old data. I am giving the function an optional Database* that defaults to nullptr, so callers without a database keep working. It will hand the in-memory maximum to the shared NextFreeID helper, which also checks Parameters, LabResults and ParameterCriteriaLimits by ParameterID. Regulations, storage periods and personnel are switching to the same helper, so this file follows the same pattern.

The header comment needs to say the ID now also goes past stored IDs. Callers that have a database still need a look so they pass it in. A test should store a LabResults row with an ID above the list's maximum and check that the new ID lands past it. With no database, the result should still be largest plus one.